The test helper for running a shell command only returns its exit code and stdout. Tests that need to check a command's error messages cannot see stderr. Tests should be able to get stderr on its own, kept apart from stdout, so they can assert on diagnostics.

Today RunCommand(command, output) in the vasktest namespace opens the command with popen, reads stdout into the output string, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. Whatever the command writes to stderr goes to the test process's own stderr and is lost to the test. A test can make the command merge stderr into stdout with 2>&1, but then it cannot tell which stream a message came from.

I'll add an overload that takes a second output string. It sends stderr to a file in a TempDir and reads that file back with ReadFileBytes after pclose. It doesn't use a second pipe, because popen gives only one stream and a file avoids deadlock between the two streams. Both outputs are optional and null pointers are skipped. The exit-status handling matches the existing function. The path is single-quoted, which assumes the temp path has no quote in it. A test should check that the two streams are captured separately and that a nonzero exit code comes through.